Toggling the perspective camera command always writes the camera into the model, even when the selected page keeps its own camera. That page keeps its old projection, so the toggle is lost or undone when the page is shown again. The camera should go to the selected page when that page keeps one.

Right now the perspective command handler flips the projection on the view definition, marks the document modified, and calls StoreCamera. That call always writes to the model's camera. A selected CViewPage whose property mask includes CViewPage::kCamera has its own camera, and that page camera probably wins when the page is reactivated. The toggle then never reaches where it matters. I'll add a small private helper to the view. It looks up the model's page list and its selected page. If that page is a CViewPage with the camera bit set, it calls SetCamera on the page with the view's camera. Otherwise it falls back to StoreCamera. I'm keeping this out of StoreCamera itself because other callers may depend on its model-only behaviour, and that still needs a look.

The edge cases are a null model, a null page list, no selected page, a page that is not a CViewPage, and a page without the camera bit. All of them fall back to the model. The existing test checks the model camera unconditionally, so it has to change. It should check the page camera when the selected page keeps one and the model camera otherwise. Then it should clear the selection, toggle again, and expect the model camera to flip back.